The token reader loads the entire input file into one string before splitting it, so peak memory tracks the file size rather than the tokens kept. It also has no limit on how long a single line may be, and it cannot say which line was too long. Its failure reporting is coarse: any failure to open the file comes back as "missing". I want `read_tokens` to read the file in a streaming way and keep the overall size cap. It should report an over-long line with enough detail for a useful message, and it should pass along the real open error, matching the other readers.

Right now `read_tokens` calls `stat`, rejects anything that is not a regular file, and opens an `ifstream`. It seeks to the end to get the size and compares it against `max_bytes`, then reads everything into a single `std::string` and tokenizes that string. It tracks line numbers by counting newlines while it scans. The result is a bare `ReadResult` enum, so an open failure and a missing file look the same to callers, and line length is never checked.

I plan to move the tokenizing loop into `split_tokens`, which takes the starting line number. Then reading can go line by line through the shared `file_read::InputFile`, capped at `file_read::kMaxLineBytes`. That reuses the project's existing handling of long lines and open errors instead of repeating it here. Each line becomes one `split_tokens` call with its own line number, and the newline counting inside the tokenizer stays correct even though it never sees a newline. A stray `'\r'` is still treated as whitespace. I will keep the size cap by adding `line.size() + 1` per line and stopping once the total exceeds `max_bytes`. On the last line this counts a newline that may not be in the file, so the check is slightly stricter than comparing the exact file size. When the cap is hit, the tokens read so far stay in the result, so callers must check `too_large` and not use partial data. The explicit `S_ISREG` check goes away, so whether `InputFile` rejects a directory still needs a look.

The return type changes to a struct carrying the tokens, the error, `too_large` and `long_line`, so the header and every caller that switched on the enum have to be updated. Tests should cover line numbers across several lines, including blank lines. They should also cover a file just over `max_bytes`, a line longer than the line limit being reported, and a missing path and a directory path both producing an error.